A BMP whose header claims a large picture but whose file is cut short is refused outright as "too short", even when the picture fits the decode budget. BMP files should instead open with whatever they hold, missing colours and pixels drawn as 0. They should be refused only when the declared picture exceeds the memory budget, and the refusal should then give the memory it would need. Damaged BMPs are then still viewable, while hostile headers stay bounded.

Today `bmpZerosLacking` reads width, height and bit depth straight from the raw header bytes. It returns 0 when the header is under 30 bytes or when the pixel offset lies past the file's end. A BMP of 70 bytes that claims 16384 × 16383 is therefore judged too short and refused, and the test row expects "too short for the 16384 × 16383 BMP". But the BMP decoder reads on past the end and fills the gap with zeros, so such a file can be opened. What matters is whether the full picture fits the budget.

I'll take width, height, bits and pixel offset from the shared `bmpDeclared` parse instead of repeating header offsets. Once a header tells the size, the zeros a file lacks should count the rest of the header and palette as well as the pixels. The offset may point inside the header or palette, and the decoder reads past those, so I use the larger of the declared offset and 14 + 124 + 256 × 4 as the start. Each row also gets two bytes for the run-length end-of-line code. The function still returns 0 when the size is unknown, when width, height or bits are out of range, or when the picture passes `maxPixels`. `declaredPaletteDepth` should use the same parse and guard against a bit depth of 0.

The tests should pin both sides. A 70-byte 16384 × 16384 BMP is refused with "would need 1025 MiB". The 16384 × 16383 one now opens, holding 16384 × 3 × 16383 bytes. The test writers probably also need a general BMP writer covering every depth, run-length codes, top-down rows and the OS/2 header.